The public classes of the doridoraz library, starting with the DoridoRAZ service façade, are not marked for export. When the library is built as a shared library, host applications cannot link against them. The façade and the types it exposes should be usable from outside the library.

Today DoridoRAZ is declared as a final class that derives from RTCToolHost and enable_shared_from_this, and it carries no visibility annotation. If the library is built with hidden default visibility, or as a DLL on Windows, its constructor, vtable and methods probably do not leave the binary. Hosts then fail to link, or they lose RTTI across the boundary. The same holds for Room, Call, VideoCall, AudioRoom, View, the BLB value types, Result, Error and the C entry points of the engine. I tag them all with one DORIDORAZ_EXPORT macro from platform/export.h rather than using a linker version script or a .def file. That keeps the export choice next to each declaration and portable across toolchains.

Along with this, export.h has to define the macro for each build mode: exporting when the library builds, importing on Windows when a host builds, and empty for a static build. The build files need to set the matching define. I still need to check RTCToolHost. As a base of an exported class, it probably needs the mark as well, or a warning about a non-exported base will follow. A test should link a small host against the shared library, construct DoridoRAZ, and call a virtual method through an RTCToolHost pointer.